The options dialog accepts an automatic shutdown schedule that can never run: it is switched on with no day ticked, or it ends before it starts. OK should refuse such a schedule, say which problem it is, and keep the dialog open. The dialog should also offer a box to ask before Exit stops supervising linked sites, and a box for memory faults alongside the other fault kinds.

Today `accept()` stores whatever the controls show and closes. Nothing checks the shutdown schedule, so a schedule with no day ticked, or with an end time before its start, is saved silently and then never fires. The window does not run past midnight, so an end earlier than the start is never reached. An end equal to the start is allowed. I check only when `CheckShutdownUsed` is ticked, and I test for a missing day before the time order. I put this in a const `ScheduleProblem()` that returns an empty string when the schedule is fine. That lets `accept()` and the tests share one rule. The text comes from language strings, with English fallbacks.

Reporting goes through a new `showProblem` hook, built like `chooseFolder`. By default it opens a warning box. Tests can replace it to record what is shown instead of blocking on a modal box. The test fixture needs weekdays ticked, or the existing OK tests would now be refused. The test should pin down that each refusal keeps the dialog open, records its caption and message, and leaves the settings unchanged. The two new boxes, `CheckAskExit` and `CheckErrorMem`, need load and store wiring and their own ids. `okStoresEveryBox` should cover them, and the settings fields they read still need a look.